When the archiver is removed, it wipes its entire machine-wide settings tree. This also deletes the saved previous owners of file extensions it still holds. Those extensions can then no longer be handed back to their earlier owner. Removal should clear the program's settings but keep the owner records of extensions the archiver still owns.

At the end of UpdateShellExtensions, removal calls DeleteSettingTree(HKEY_LOCAL_MACHINE, L""), which drops everything under the program's machine key. Owner records now live under the program's key in the hive whose classes hold the extension. The test places them under "Software\Ovenix\Owners\<ext>", with "Type" and "Exist" values. Another account's setup may also have saved a newer owner there, so those records matter beyond this user's settings. A blanket tree delete erases the record of an extension this account has not yet released, and a later release would then have nothing to give back.

I switch the call to DeleteProgramSettings(HKEY_LOCAL_MACHINE), the same helper the user-hive removal now uses. It spares records of extensions still ours, while the records of given-back extensions are already cleared on release. The test should check three things. Capabilities disappears. The ".cab" record survives the machine-settings delete. After release, no program key is left in the machine hive.